The test that checks the multi-column list box forwards its events with the inner list as Sender is too loose. It only proves that some handler fired at least once after a click. It says nothing about which events fired, how often, or whether entering, leaving, double-clicking and confirming with Enter reach the caller at all. A handler that fires twice, or that never fires, can slip through. I want the test to drive realistic focus, mouse and keyboard interaction and to check the exact count of every event, each with the inner list as Sender.

Today the test builds a parentless TMultiColumnListBox. It forces a handle and sets ItemIndex to 1, then checks that the last OnItemFocus call saw the inner ListBox with index 1. After that it points click, double-click, enter, exit and item-select at one shared lambda that asserts the Sender and bumps a single counter. It checks that the inner TListBox now holds each handler and that the composite's own TControl::OnClick stays empty. Finally it presses and releases the mouse once below the first row's rectangle and asserts the counter is at least 1. Enter, exit, double-click and select are wired up, but nothing ever triggers them. One shared counter with a lower bound cannot tell which event fired or whether one fired twice.

The real cause is the fixture. A box with no parent and no other focusable control has nowhere to move focus from or to, so OnEnter and OnExit cannot be exercised honestly. I'll give it a parent window sized 300 by 200 and place the box inside. Next to it goes a second tab-stop control at 210,0 with size 80 by 80, outside the box's 200-wide bounds, as the target for leaving. Item height and bounds get set before the window is shown. The events are then processed once so the layout settles before any interaction.

To count each event separately, I'll use a small recorder keyed by event name. It keeps every Sender each call received and hands out TNotifyEvent callbacks, plus index-taking ones for item focus and select. Per-event Sender lists let one loop both total the counts and assert every Sender is the inner list. I considered keeping the existing lambda and adding more counters. A name-keyed map is simpler, and it lets me compare the whole picture with a single map equality.

The interaction becomes a table of steps. Each step has a description, an action and the expected cumulative counts after it. Focusing the composite should give one enter. Clicking a row, at the same offset from the row rectangle the old test used, should add one item focus and one click. Enter on the list should add one select. A double click at that spot should add a second click, one dblclick and a second select, with no new item focus because the row is already current. Focusing the other control should give exactly one exit. After each action I process events and then compare the full map. An event missing from the expected map must not appear at all, which catches duplicate enters or stray focus notifications. The cumulative form also catches an event that fires late, during a later step.

I'll drop the checks that the inner list holds each handler and that OnClick() on the box returns something. Actually delivering the events proves that more strongly. I'll keep the check that nothing is stored on the composite's own TControl::OnClick, since that pins where the handlers live.

This probably needs the modal test hooks and memo headers, and functional plus map, for the key and double-click helpers and the recorder. I still need to confirm where TestVirtualKey, VK_NEWLINE and TestMouseDoubleClick are declared. The test should fix, step by step, the exact count of every event and that every Sender is the inner list.